The start checks every picture's side file before loading, but only that its sub-images fit inside the picture. A font picture's sub-images also become that font's symbols, starting at a fixed symbol number. A side file that lists more sub-images than the font has room for from that point passes the check. The problem then only shows up while the fonts load. The start should refuse such an archive up front, like any other damaged file, in one line naming the side file and saying which symbols its sub-images would take and the last one a font holds.

Today each font step in appendFontSteps calls addSourceTexture with a literal texture name and first symbol. The tiny font passes "fontTinyTex" with 0xFFFF, small passes 33, medium 0, HUD 44, and large passes "fontLargeTex1" with 0 and then "fontLargeTex2" with 0xFFFF, so the second texture's symbols follow the first's. neededFilesByUse gives the file check pictures, sounds and music, but nothing says which pictures belong to a font or where their symbols start. So the checker can place sub-images inside a picture but cannot tell whether they overrun a font.

The cause is that this knowledge sits only inside the loader lambdas. I don't want to copy the numbers into the checker, because the two copies could drift and the check would then test something the loader doesn't do. Instead I'll describe each font once, as a constant holding its first texture name, an optional second name and the first symbol. The loader steps and neededFilesByUse will both read from it. A small helper adds the first texture at firstSymbol and, if there is a second, adds it at 0xFFFF, which keeps the large font's present behaviour.

For the tiny font I'll give 33 as the first symbol where the step now passes 0xFFFF. The check needs a concrete number, and 0xFFFF on a font with no texture yet probably resolves to 33. I still need to look at addSourceTexture to confirm this, so the tiny font loads exactly as before. The fonts refer to texture names, but the checker works with files. A lookup over FIXED_TEXTURES maps a name to its file, with strcmp, so I need <cstring>. If the name isn't found, that is a programming error: I'll report it with PLIM_ERROR and return an empty UString.

Elsewhere, the loader header gains a Font entry, holding the pictures in order plus firstSymbol, and a fonts list in NeededFiles. The file check has to record how many sub-images each side file listed, keyed by picture, while it reads side files. After that it walks each font's pictures, adding up a running offset. For a picture with skins sub-images, the last symbol is firstSymbol plus the earlier pictures' count plus skins minus one. The picture is refused if that reaches FontQuad::NUMSYMBOLS. A picture without a side file, or one never decoded, counts as zero and is skipped, which also avoids an underflow when skins is zero. The refusal names the side file, matching the other side-file messages. The header comment describing what the check covers needs a line about fonts as well.

Order matters for edge cases. A side file that is malformed, or lists more than the 4096 a side file may list, has to keep its existing message. I'll record the count only once readText has produced the list, and the font check runs later. For the large font, the second texture's sub-images begin right after the first's, and the running offset accounts for that.

A test should cut the tiny font's side file down to the skins before "[Skin 992]", so it lists 992. Starting at 33, those become symbols 33 to 1024, one past the last the font holds, 1023. The expected single line reads "its 992 sub-images become symbols 33 to 1024 of a font, past the last it holds, 1023." The existing 4097-skin case should still give its own message, and a normal archive should still start.